The computer opponent plays at one fixed strength, so beginners lose constantly and stronger players get no challenge. People want to choose how well the computer plays, with easy, medium and strong settings, and Mittel staying the default. The same position and roll should always give the same move, so games can be replayed and tested.

Today the header declares one chooseComputerMove(const Engine&). It returns the move for the player whose turn the window shows after the engine's roll, or nothing when no move is legal or no turn is shown, and it only reads the position. I am adding a ComputerLevel enum with Leicht, Mittel and Stark, and an overload that takes the level. Leicht plays like a beginner: forward, and a capture it sees. Mittel searches two moves deep. Stark searches three deep, judging positions by outcomes of played games. I keep the one-argument form as Mittel so existing callers still behave the same. I also state in the comment that every level is deterministic.

Elsewhere, the options and menu need a level entry kept in settings, with Mittel as the default and an unknown saved value falling back to Mittel. The hint probably asks for Stark's move. The tournament bench needs a levels mode. Tests should check that every level returns a move the engine accepts whenever one exists, and nothing when no turn is shown.